Very long curves, hundreds of thousands of records, are handed to the chart point by point. Every redraw then costs work for every record rather than for every pixel, so panning and zooming get slow. Long curves should draw at a cost that follows the plot width. A spike only one record wide must still be visible at every zoom level, and the curve's own stored values must stay complete.

Today sync in ChartView::Render passes every point of a curve to SetSeriesPoints, so the QCPGraph holds all records and QCustomPlot walks all of them on every replot. For curves past a threshold (I'll use 200000) I'll keep the full x and y aside and build a min/max pyramid once. The finest level holds the indices of the smallest and largest record in each bucket of 64, and each coarser level merges pairs until about 64 buckets remain. On beforeReplot I pick a level where roughly a pixel column maps to a bucket. I feed the graph only those extremes over the visible range, plus one record past each edge so the line reaches the border. When zoomed in far enough I feed the raw records. Plain decimation by stride would be cheaper but drops one-record spikes, and that is exactly what users look for. Caching range and width skips rebuilding when nothing moved. envelopes_ must shrink with the slot count and reset when a curve empties.

The test should make a curve of 400001 zero records with a single spike. The chart's SeriesValues must keep all 400001 points. Zooming from ±200 s down to ±0.02 s, the graph data must stay near 128 points per pixel column or below, and well under 20 per column at the widest zoom. The maximum in view must be 1.0 each time.